Every control's facts are scattered across the plugin: its host id, its name, range, default and unit text, its tooltip, the engine setting it drives, its factory-program value and its slot in the graph. The same nine-item order is typed out by hand in the processor constructor, in makeEngineSettings, in applyProgram, in the parameter layout and in the graph. Adding, renaming or reordering a control means touching each of these places and hoping none drifts. I want each control described once, so that the processor, the layout, the graph and the tooltip tests all follow from that one description.

At present the processor builds its raw pointers with a local lambda. It lists nine ParamIDs by name into the `raw` struct. makeEngineSettings then copies each field across by hand, scaling size, lowdamp, highdamp, duck and mix by 0.01 and leaving decay, predelay and lowcut as they are. The type goes through typeIndexFromRaw. applyProgram builds a std::array<float, 9> from the FactoryProgram fields in the same fixed order and pairs it with ParamIDs::all[i]. The layout holds its own floatParameters array of eight, with Type added separately, and the graph has its own graphParams. Any of these lists can fall out of step with the others without the compiler noticing.

My plan is to walk the shared parameterTable in each place. `raw` becomes an array indexed by Param, filled from spec.id, and keeps the jassert on each pointer. In makeEngineSettings, each spec carries a member pointer into VerbSettings plus a unit. Percent values are scaled and the rest are copied through. The one spec with no engine field is the type, which still goes through typeIndexFromRaw. That null check is the only special case, and it relies on the type being the only entry without a field, which is worth noting where the table is defined. applyProgram indexes the program by spec.param, so FactoryProgram needs an operator[] taking Param. It still snaps to the legal value before normalising.

I could have kept the named fields and only derived ParamIDs::all from the table. That would leave the processor's ordering hand-written, which is exactly what drifts. Member pointers keep VerbSettings as it is while removing the per-field copy. Elsewhere, ParamIDs loses its individual identifiers, and `all` is now built from the table. The layout builds the Type choice and the float parameters from the same loop. The graph indexes by Param and no longer includes GraphParams.h. The tooltip tests read tooltipOf instead of EditorTexts::knobTooltip.

The tests should pin down a few things. makeEngineSettings should give the same values as before for every field, including the 0.01 scaling on exactly the percent ones and the type index. applyProgram should set every host parameter to the program's value. ParamIDs::all should keep the old host order and ids, so that saved sessions and automation still resolve.